The README test that replays the nestkeep-check console sessions fails on platforms whose path separator is not a forward slash. The checker names each file using the platform's own separator, while the README is written with forward slashes. The test should accept the platform form of those paths, so it passes everywhere without changing the README text.

Today TheCheckerSessionsAreReal finds each console block in the README. It runs nestkeep-check with the words from the prompt line and puts stdout and stderr together the way a terminal shows them. It then compares that text exactly against the block that follows. The checker prints paths in the platform's preferred form, so on Windows a file like ArkApi/Plugins/... comes out with backslashes and the comparison fails. I don't want to make the README platform-specific, and I don't want to rewrite every slash in the output, because slashes that are not part of a path would also change.

Instead I'll keep the words vector and use it to fix up the expected block. For every argument that contains a '/', I replace each place it appears in the expected lines with its platform form. The shared helper header gets a Shown function that swaps '/' for std::filesystem::path::preferred_separator. The DefaultPathIsTheServers test also compares a path string, so it needs the same treatment. On POSIX Shown changes nothing, so the test behaves exactly as before. The replacement loop has to move past each match so a repeated path is converted every time. The session count still has to equal 5.